The analyze command checks that a draw table's leading fields are the game's number fields, numeric and named right. It refuses a wrong table with a one-line message, but that check and its wording live only inside analyze. Other commands that open draw tables should be able to refuse a table of the wrong kind the same way, with the same message, without copying the logic.

Today commandAnalyze calls a file-local hasTheGamesFields, which needs FieldCount of at least game.fieldsPerDraw. It also needs each of the first fieldsPerDraw fields to be ftSmallint, ftInteger or ftFloat and named game.fieldName(f). If the check fails, the command builds the complaint itself from TableName, game.name and the first and last field names. I plan to move the predicate next to MakeDrawDataSet, since that is where draw datasets are made. I will expose one function, DrawTableMismatch, that returns an empty string for a good table and the full message otherwise. Returning the message rather than a bool keeps the wording in one place, so each caller only adds its own command prefix and newline.

analyze then prints "sharometr-cli analyze: " followed by the mismatch text. The output should be byte-for-byte the same as before. The new function takes TXbaseDataSet because it needs TableName, and the predicate can stay internal on TDataSet. The header comment carries over the rationale. Other commands that open draw tables probably should call it too. A test should pin down three things: the empty result for a proper table, the exact message for a table with too few fields or a misnamed or non-numeric field, and the unchanged analyze error line.